The tester link's message layer is still an empty shell. It only remembers the program it belongs to, so nothing can reach the tester. The program cannot switch the track or mode, read or write CVs, drive a loco, fetch the tester's version and info, move decoder data blocks or files over the command/data channel, or read and write LNCVs. The decoder module and a benchmark against a simulated tester both need these. Please give the link its full message layer: framing, echo check, answer wait, the receive path with status-message watching, and every tester, loco, data and LNCV message.

Today the link class has only an inline constructor that stores a reference to the program. That member is marked maybe_unused because nothing reads it. There are no buffers, no send path and no receive path. Everything above this layer needs it. The decoder module wants the block type for a 512-byte bootloader block, the window needs a receive hook for the serial control, and the benchmark calls the block and file senders directly. So the class needs a real interface.

I am keeping the program's own state layout and not wrapping it in new abstractions. The transmit buffer holds 65 entries and the receive and answer buffers 1025, each entry one byte value 0..255, and they are public because callers fill and read them directly. A decoder block is a 513-element array where element n is block byte n-1 and element 0 is unused, matching how the program indexes blocks. The status watcher gets its own small buffer of 11 entries, a collect flag and a count. Every received byte goes first to the watcher and then to the receive buffer, in that order. The constructor moves out of line, and the program reference loses its maybe_unused marking because the implementation now uses it.

The hardest part is the wait. Waiting for an echo or an answer pumps events, so a pumped event could start a second exchange while the first still owns the buffers. I could try to queue or re-enter, but that would mix two messages in one buffer. Instead I guard with a flag for the duration of the wait. A nested exchange asserts in debug and otherwise returns false without touching anything. A second flag records whether the last exchange actually copied a complete answer into the answer buffer. Without it, a command whose answer never came would read the previous exchange's reply. So a missing answer now gives reply -1, which is never a required reply.

The main window's displays reach the layer through std::function callbacks: one for the status message (two ints), one for direction and one for the function display. That way the link does not depend on the window class. The serial receive event stays a member that the window forwards to, and it hands each byte to the per-byte receive routine.

Some edge cases have to be fixed in the interface's comments because callers depend on them. The block sender transmits data[count-1] first and data[0] last. The file sender transmits the file's first count bytes in file order and returns a status text, with a fixed success text to compare against. The receive count stops at the buffer's last index and does not run past it. The programming answer has its own decoding step, and a missing answer there gives the "no answer" status and not a stale value.

Tests should check that a command with no answer yields reply -1 even right after a successful exchange, and that a second exchange started during a wait returns false and leaves the buffers alone. They should cover the byte order of both data senders, that a status message is both seen by the watcher and kept in the receive buffer, and that the receive count saturates at its last index. The decoder module and the benchmark probably still need a look so they match these signatures.